The reply hold budget still lets a hostile body make the gateway hold far more than it should. Every object's first 16 members go uncounted, so many objects of 16 unknown members each pass freely. Map entries are not counted at all. Listed lists count only where a record field opted in, so the same kind of element nested elsewhere slips through. Every member held apart should count toward the budget, and every list of per-thing elements at any depth should count toward the listed limit. A union arm that is tried and dropped must not leave its counts behind.

Today HoldBudget keeps two running counts for one synchronous read: the elements of listed lists and members past each object's first kFreeMembers, which is 16. room_within adds kFreeMembers + 1 to members_left() when it caps room taken ahead, and parse_object only calls take_member once an object already has 16 members. The free allowance was meant to spare real records the cost of counting, but it is per object. A body of many objects each holding up to 16 members never touches the budget. Each such member still costs near a hundred bytes held against a few bytes of text. read_map takes no budget at all, and read_sequence counts toward the listed limit only when the Field carried listed = true, so the same elements reached through a different field or depth are missed.

I am dropping the free allowance and counting every member held apart: a record's unknown members, every member of an object read into a tree, and every map entry. The limit moves from the old 10,000 extra members to a new, larger 100,000 constant, since the count now includes what was free. A real reply holds a few per record and a few hundred in all, so that stays far from ordinary traffic. room_within caps at members_left() + 1, and the members message no longer names a free count.

For lists, a per-field flag seems natural, but it is exactly what misses nested occurrences. I would rather tie it to the element type. An annotation, tool call or content block declares the name its lists go by, and read_sequence counts under a budget whenever its element type has that name, at any depth, using that name in the message. The `listed` field helper and its flag go away. I am also adding listed_left() next to members_left(), so room taken ahead for a listed sequence can probably be kept within what the budget allows, as members already are.

Counting everything raises a double-counting hazard. A tagged union may try one arm, drop it, and read the same text as another arm, and each attempt would charge the budget. So I am giving the budget a mark of both counts and a rewind to it, plus a small BudgetMark that captures the installed budget on construction, if any, and rewinds on request. Rewind restores the counts but not the passed state. A limit once passed stays passed, because a dropped reading may have left a value held as text read into only partly, and that fact must not be undone. The union reading code still needs a look to place the marks.

The bench shape for wide choices changes to 100 own members per choice, no longer 116, with its expected choice count taken from the new constant over 100. Tests should pin down several things. An object of 16 or fewer unknown members now counts. Map entries count. A listed element nested at a depth the old field flags missed is counted under its declared name. A union whose first arm fails leaves counts as they were before the attempt, while a passed limit survives the rewind.